When a selected triangle is flipped, its texture coordinates do not follow its corners. Only the corner vertices trade places, while the u and v values stay in their old slots. Every textured triangle that gets flipped therefore ends up with a scrambled picture. After a flip, each corner should keep its own u and v, so the texture stays where it was on the triangle.

Right now flipSelectedTriangle swaps vertexIndex[0] and vertexIndex[2] and touches nothing else. The texture coordinates are stored per corner in u and v, so after the flip the old corner 0 vertex sits with what used to be corner 2's coordinates. The fix is to swap u[0]/u[2] and v[0]/v[2] together with the indices. I also considered rewriting the coordinates from the vertex positions, but that would throw away hand-set values, so swapping the slots is the one choice that keeps what the user set. The early return still applies: nothing happens when no triangle is selected or when the selected one is still under construction.

The test currently asserts "u and v stay put", which enshrines the bug, so it has to change. I'll give the triangle different u and v values and expect them reversed after the flip: u becomes {0.3, 0.2, 0.1} and v becomes {0.6, 0.5, 0.4}. The existing check that nothing flips when nothing is selected stays in place. addCorner now takes the picked vertex as an argument, so the cornerAt helper in this test has to pass p to it explicitly.